When the GPS receiver stops sending, because it is unplugged, has failed or its line is cut, the instrument keeps showing the last fix as valid indefinitely, along with the old position, speed and track. A fix should count only while the receiver keeps reporting. After a few quiet seconds (five, on the one-second slow step) the fix should drop as if the receiver had reported none. A fix set without any receiver should not be lost this way.

Right now gpsFixValid and gpsFixType change only when a sentence arrives or the state is reset: RMC status sets the fix, and resetGpsValues and devicePowerOn clear it. Nothing watches for silence, so a receiver that goes quiet leaves the fix in place. The slow step even keeps counting variationStepCount for as long as gpsFixValid is 1. I will add a byte-sized age counter. handleRmc and handleGga set it to 0 once they have stored their values. The slow step increments it, and when it goes past GPS_FIX_TIMEOUT_SECONDS (5) it clears gpsFixValid and gpsFixType. A sentinel value of 255 means idle, with no sentence taken since the fix was lost, since power-on or since the program started. Without that state, a fix set by hand with no receiver behind it would expire, and the counter would also wrap. I am not using a timestamp, because everything else here runs on slow steps and a counter is simpler to test.

The count has to reach 6 before the fix drops, so five quiet steps keep it. resetGpsValues and devicePowerOn must set the counter back to idle. It also goes into the exposed variable list, and gpsSlowStep is called in slowStep before the variation counter. The tests should check that five quiet steps keep the fix and six lose it. They should also check that a GGA restarts the count, that a later RMC restores the fix and it then expires again, and that a hand-set fix survives any number of steps.